When the agent library is loaded into a host that has only a few file descriptors free below its RLIMIT_NOFILE, it can leave a child behind after unloading. One case is the zombie of a window process that ended before its exec, whose start time was never read. A host should never inherit stray children or zombies from the library, and its exit code should stay its own. The library needs to clean up correctly under descriptor pressure, and a test should cover repeated load, call and unload cycles with a tight limit.

The library spawns a window process when it is loaded. It probably uses some descriptors for that, such as pipes or a procfs read of the child's start time. When the host has almost no descriptors to spare, one of those steps can fail after the fork. The child may then die before it execs while the library never records its start time. On unload the library seems to skip reaping a child it cannot identify, so a zombie stays in the host. The existing tests cover hosts with no thread to spare but not hosts short of descriptors. I need to look at the spawn and teardown paths so a child is always waited for, even when its identity was never read.

The test has to create the pressure reliably. Setting the limit to a fixed number would depend on how many descriptors the test runner already has open. So I scan upward with fcntl F_GETFD, count numbers that fail with EBADF, and set rlim_cur just past the Spare-th free one. That leaves exactly Spare descriptors available. If setrlimit fails, the child exits with 2 so the failure is distinguishable. I sweep Spare from 3 to 6 so the failure can land at each descriptor-consuming step, rather than picking a single value. The threadsafe death-test style re-executes the binary, which keeps the test's own child state clean.

Each case runs three rounds. Every round must dlopen the library, get 150 from WinRDI_GetVersion, dlclose it, and then find no child at all. I check that with waitpid(-1, WNOHANG | __WALL), which must fail with ECHILD. __WALL also catches clone children. Distinct exit codes mark which step failed, and alarm(120) guards against hangs. The host must finally exit 0 through exit.